Battle effects (slashes, auras, projectiles, bursts and the rest) only check their time parameter. If a caller passes a NaN or infinite position, the drawing context ends up in an error state and the rest of the frame is blank. Each effect should draw nothing when a coordinate or the UI scale is not finite, so one bad value cannot wipe out the frame. The effect signatures and their tests also need to stay within the project's line width, so the touched sources and test files keep matching the house format.

Right now `drawSlash`, `drawAura` and `drawProjectile` return early only when `t` is outside their window. The slash test in this file already feeds a NaN `t` and expects nothing painted. The positions themselves are never checked. This test file also has many one-line lambdas wrapped around `ui::drawSlash`, `ui::drawAura` and `ui::drawProjectile` calls, and those lines run well past the width the rest of the code is wrapped to.

The real fix belongs in the effect sources. A non-finite coordinate reaching cairo leaves the context in an error state, and that blanks everything drawn after it. I am adding an `allFinite` check over the coordinates and `ctx.uiScale` next to the existing `t` guard, so the function returns before any path is built. That is cheaper and more local than trying to recover the context afterwards. The same kind of guard probably has to go into burst, heal column, buff link, flask pour, status aura and AoE as well. The new test covers all of them.

Adding that guard makes the `drawSlash`, `drawAura` and `drawProjectile` definitions too long, so I rewrap them and the `drawSlash` and `drawProjectile` header declarations to the line width. Once I'm doing that, leaving this test file full of overlong lines would be inconsistent, and a format check would probably flag it. So I reflow it the way the formatter lays such code out. When the whole lambda fits on the next line, the break goes right after `st.draw(` or right after `battlefx::shapesPainted(`. When it doesn't fit, the lambda body opens onto its own lines. The longest `drawProjectile` calls wrap their argument list with a hanging indent under the open parenthesis. None of this changes what any test does. Every argument, loop and expectation stays the same.

A few smaller formatting details come along with it. In the `Case` table of `SizesFollowScaleAndTier`, the trailing comments lose one column of padding because the alignment follows the longest entry. The closing `} // namespace` gets the two-space form. I'm not touching the closing namespace comments elsewhere, and the header's `} // namespace ui` stays as it is. I won't claim the whole tree is now consistent; that still needs a separate look.

Other places need to change alongside this. The header declarations for `drawSlash`, `drawProjectile` and `drawAoE` get rewrapped. So do the long `auraShape` signature and its streaks case in the source. The other battle-effects test file gets its `Burst` case table repacked four to a row, and its burst lambda broken the same way as here. That file also gains the new test for non-finite input.

For tests, the existing ones in this file should pass unchanged, which confirms the reflow is purely cosmetic. The new `BattleEffects.NonFiniteCoordinatesDrawNothing` test should check ten effects, each fed NaN, `HUGE_VAL` and `-HUGE_VAL`. The bad value goes into one coordinate in most cases. For one burst case it goes into the radius, and for the AoE it goes into the width of the area rect. The test should require zero painted pixels on every draw. Because the `Stage` is reused across all the draws, that zero also shows that no earlier call left the context broken.